The saver tests that check write failures hard-code "/dev/full" as a device that always reports a full disk. That path only exists on some systems, so these tests cannot run unchanged on platforms without it, such as Windows or macOS. The suite should cover the full-disk case wherever the project builds, using whatever full device the platform has.

Today the cases in Savers.ReportPathsThatCannotBeWritten and SavePaletteBin.ReportsEveryFailure write to the literal "/dev/full" and expect "Couldn't write file: /dev/full". Each save buffers a byte or more, and the failure only shows when the stream is flushed. That behaviour is fine. The problem is that the device path is tied to one kind of OS. Other work in the project is already making path handling portable, for example through Utf8FromPath and PathFromUtf8 in the format catalogue, so this test should not stay Linux-only.

I'll replace the literal with a KESTROW_FULL_DEVICE macro, which the build or a platform header probably defines. I want a string-literal macro, not a runtime variable, so that "Couldn't write file: " KESTROW_FULL_DEVICE still joins into one literal and the expected messages stay exact. I still need to check where the macro is defined. On platforms with no such device, those cases probably need to be skipped or compiled out rather than pointed at a made-up path. The tests should still pin the exact message and show that the error surfaces on flush for both the Sms and Gg palette formats.